Restoring a project, or loading a preset while no audio is playing, builds each slot's IR on the thread that applies the state or preset, and that thread does not get control back until every IR is built. With long IRs, and with many plugin instances in one project, the host waits on each of them in turn. A restore or preset load should hand the host its thread back quickly. Short IRs should still be in place when it returns. Audio that starts before a long IR is ready must never play the stale IR; it should fade the new one in.

Right now finishPresetLoad checks audioStandsStill() and, if audio is still, calls loadIRWhileSilent for each slot right there. That is how the first block comes to play the new IR whole instead of fading it in, and how a host that asks for the tail at once learns about it. The cost is that convolution setup for every slot runs on the host's restore or preset thread. A host wants that thread back within about 50 ms, and a project full of instances adds all of those waits together.

My plan is to move the work onto each slot's existing loader thread. A new startSilentBuild(slot) counts the build in a per-slot silentBuilds counter and queues it. The loader's run loop then calls loadOnLoaderThread, which runs loadIRWhileSilent when a silent build is pending and plain loadIR otherwise. setPresetXML and restoreState record the time at entry and pass it to finishPresetLoad. After queuing the builds, finishPresetLoad waits through awaitSilentBuilds until silentBuildWaitMs (40 ms) after that start, using a WaitableEvent that is signalled as each build ends. A short IR is therefore still in place on return, and a long one no longer holds the host. I prefer this to keeping the build synchronous with a time check, because a single convolution build can't be stopped halfway. Two slots building in parallel also helps.

The hard part is a block that arrives while a build is still running. silentBuildUnderWay(slot) reports this, and advanceIRSwap has to react to it. In state 0 it normally waits while busy or loading; during a silent build it should instead go ahead and fade out. If nothing has sounded since the standstill (tracked by blockFollowsStandstill), the fade-out is finished at once so the stale IR never plays. If that first block finds the engine already ready, the build may just have put the new IR in place, so the block plays it and the swap waits for the next block. In state 1 the swap has to hold until the build ends, then fade in. A swap asked for again while the slot is held silent must not jump back to full level. swapSilenced records that condition, and applyIRSwapFade keeps applying the finished fade-out in state 0 while it is set.

IR 2 with the true-stereo marker gets its half from IR 1's four-channel build. So finishPresetLoad starts no build for it, and silentBuildUnderWay for slot 1 also has to look at slot 0's build. Timers 1 and 2 call loadIRWhileSilent now; they must skip a slot whose build is under way, because that build settles the slot itself.

prepareToPlay can arrive mid-build at a new rate or block size. I don't want it to block on the loader. Instead it clears the loaded path, marks a swap requested and starts another build for the new settings, so the stale build is never taken as done. It only does this when rebuilding and the slot's own count is above zero. A slot that is only waiting on IR 1 picks up its half from IR 1's new build. swapSilenced is reset on preparation.

Tests need to pin down several cases. A short IR is ready and whole before setStateInformation returns. A long IR lets the call return near the budget. A block during a build is silent and then fades the new IR in, with no trace of the old IR. A re-prepare mid-build ends with an IR built for the new settings. The true-stereo pair is still built once, by IR 1. To hold a build open and observe these states deterministically, I'm adding an onSilentBuildStarting hook that runs on the loader as each build begins. It is set only while no build runs.